The server is getting supervision of display stations and escalation of unanswered calls, and both need somewhere to keep their state. Sites run old databases, so the schema upgrade has to create these tables once and log it, with no errors. The tables must accept what the server writes: a long forwarding number, a timestamp that reads back as written, and a call's escalation step stored only once even if it is written twice. When a station or resource is deleted, by the server's admin commands or by another program, its supervision and escalation rows have to go too, so nothing is left pointing at rows that no longer exist.

The upgrade tests run each backend against an old schema (kOldSchema), call UpgradeSchema and check the log and the error count. OldDatabaseGetsTheIndexesOnce already does this for the index catalog. ProbesAndReads lists the statements an upgraded database has to answer per DBMS: the CALLABLES probe, the SMS setting read and the index catalog. None of the tables for supervision or escalation exist yet, so neither the upgrade nor these tests cover them.

I am putting the definitions and their upkeep in a database/ServerTables.h module. There are three tables. STATIONSUPERVISION holds a per-station SUPERVISE flag. ESCALATION holds steps: from CALLABLESLOPNR after AFTERSECONDS to either TOCALLABLESLOPNR or TONUMBER, with a REPEATCOUNT. ESCALATIONLOG records each step taken for a CALLLOG row. Each table gets a "WHERE 1 = 0" probe in ProbesAndReads so every backend has to answer a read on it after the upgrade. The new upgrade test works from the old schema and expects "Created table " plus the table name in the log for all three, with ErrorCount at zero. It then writes the kind of values the server will write. TONUMBER gets 250 characters and must come back at that length. A STEPTSTAMP written through SqlDateTime must read back as "2026-12-09 10:01:00". Inserting the same ESCALATIONLOG row twice must raise EDatabaseError and leave one row. This is the guard that keeps a step from being recorded twice, for example when two writers race, so the schema needs a uniqueness constraint over the step, and I want each backend to enforce it.

Deleted rows are the harder part. The admin delete paths in the station and resource commands already remove CALLLIST rows inside a transaction. Once that commits, they will call ForgetStation or ForgetResource before calls_.DatabaseChanged(). For a resource, both the steps that belong to it and the steps that forward to it must go. I could use foreign keys with cascading deletes instead. But the existing STATIONS and CALLABLES tables come from old databases under several DBMSes, and other programs delete rows there directly. Constraints added to old tables are probably not dependable across all of them, and they could start rejecting deletes those programs already make. So the server also gets RemoveOrphanRows, a sweep that returns how many rows it removed. That gives me one mechanism that covers deletions made outside the server.

On the edge cases: a step may have TOCALLABLESLOPNR NULL and only a number, and that step must survive while its owner exists. The sweep must return 0 on a clean database, so it writes nothing when nothing is left over. Forgetting a station that has no supervision row must not fail.

The second test seeds two stations and three resources, with supervision rows for both stations. It adds a step from 3 to 4, a step from 4 to a number, and a step from 5 to a number. A first sweep returns 0. ForgetStation(1) leaves one supervision row. ForgetResource(4) removes both the step from 4 and the step to 4, which leaves one step. Raw deletes of station 2 and resource 5 then make the sweep return exactly 2 and empty both tables, with no errors logged.

Elsewhere, the interpreter probably needs keywords for the operator tools, and the stations CLI output probably gains supervision columns. Both still need checking against this module.